A retune that runs on the bus thread still has to do what the receive path's handlers do today: write the MODCOD list and read back the FEC values, read the symbol rate, and read the carrier deviation limits. Right now each of these handlers reads the registers and updates its widgets in one go on the GUI thread, so a retune on the bus thread cannot use them. Each needs a form whose register work can run on the bus thread against a given box, with its display done afterwards on the GUI thread. The direct handlers must behave as they do now.

Today AfficheSymbolrateDeviationAndCarrierWidthP2, Activate_modcod_FullP2 and AfficheCarrierDeviationLimitP2 each reach into hw_, read or write the demodulator, and touch widgets or emit signals straight away. Activate_modcod_FullP2 writes the list with WriteModcodList, emits the log lines, returns false if the FEC values did not go in, and otherwise calls getSTV0903FECvaluesP2. AfficheCarrierDeviationLimitP2 gets the limits with GetCarrierLimits, picks MasterClockDual or MasterClock according to dual(), and sets CFRupTxt and CFRlowTxt. A retune on the bus thread cannot call these: they would read choices() and change widgets off the GUI thread, and they always use hw_ rather than the box the retune hands them.

My plan is to split each handler into a step built on the GUI thread. Building it captures what the GUI thread holds now: tick parameters from choices(), the dual flag, and the LDPC parameters. The step's bus half takes a BoxHardware pointer and returns a done value holding an ok flag and a display callback. The existing handlers keep their names and simply run their own step on hw_ and call the display half straight away, so nothing changes for the direct path. I prefer this to a separate bus-only copy of each handler, which would drift from the GUI version. Readings go into shared_ptrs so the display closure stays cheap to copy and does not copy a whole TickReading or the written list.

The MODCOD step needs care. getSTV0903FECvaluesP2 cannot be called from the bus half because it reads choices and displays. So I work out its conditions while building the step: FEC values are read back only when select2ModItem is not 1, and the list form depends on whether the standard reads DVB-S2 and dvbModeItem. The bus half then calls ReadFecValues itself, and only after fecValuesWritten. The display half emits the log lines and shows the FEC values if there are any. The log is still emitted when the write fails, as it is now, because the display half is returned even when ok is false. Activate_modcod_FullP2 keeps its early false on a null hw_ and returns the step's ok. The bus half also guards a null hw. The carrier limit step returns no display when GetCarrierLimits fails, so the widgets stay untouched as before. It picks the clock on the bus side from the box it is given, using the dual flag captured earlier.

OptimiseParametresP2 does no bus work, but a retune needs its decision without the widget. I move the choice into a pure function: the symbol rate's A, B, A when autoPllCorrQPSK is set, and 9, 9, 9 otherwise. The handler then just emits the result, which makes the rule testable without Qt.

Elsewhere the header must declare the three step builders and include the step type. The main form must wire the steps into the tuning side's hooks, along with a demod-mode step that shows through a new ShowDemodModeP2 on the switches panel. On the tuning side, the retune records what it shows and replays that afterwards.

Tests should pin down several things. Each direct handler still produces the same display as before. The bus half of every step leaves widgets and signals alone until its display half runs. The MODCOD step skips the FEC read when the list did not go in or when select2ModItem is 1, and still emits the log lines on failure. A failed limit read changes no text. OptimisedLoopExponents returns 9, 9, 9 when the correction is off, and A, B, A from CarrierLoopExponentsFor when it is on.